Fixing thumbnails records what it wrote under the character file's name only, so anyone reading that record afterwards cannot easily tell which resident was changed. The record should also name the resident the way the resident list shows them, first and family name, so it matches what the user picked. Nothing else about the fix should change.

Right now `FixThumbnails` takes only the resident's `UserFile` bytes. It resolves the character file path with `ChosenUserFilePath`, reads the file, strips the bitmap tags and calls `WriteGameFiles` with a small description: the action "fix-thumbnails" and `DecodeName(m, userFile)`. That description is probably what ends up in the record of the program's writes. Its only identifier is the file name, which is not what the user clicked in List1. To name the resident, the function needs the whole `PersonRecord` and not just its user file. So I change its parameter to `const PersonRecord&`, take `userFile` from it, and add `ResidentName(m, resident)` as a third field of the description. The menu handler then passes `m.People[i]` instead of its `UserFile`. I use `ResidentName` rather than joining `FirstName` and `LastName` by hand, because it is the same helper that now builds the List1 line in `AddResident`. That keeps the recorded name identical to what the user sees, including the "Not Found" and "NO FAMILY" fallbacks.

One thing to watch is that `userFile` is a reference into the record in `m.People`, and `List1_Click` runs after the write. Both the name and the decoded file name are evaluated as arguments before `WriteGameFiles`, and neither is used after `List1_Click`, so that is fine. I also need to confirm that the description type accepts a third string. A test should fix a resident's thumbnails and check that the recorded entry names both the character file and the resident exactly as their List1 line reads, and that the replacement count reported is unchanged.